Copying many small files through the file system's copy_file is slow. The time goes on walking the same paths over and over for every file, not on the bytes. The target is looked at up to three times, and the source is checked by path and then checked again by descriptor. A fresh target name is also opened and then inspected just to find out whether it needs truncating. Make each copy walk its paths as few times as its checks allow. Every observable behaviour must stay as it is: the errors and the order they come in, links at the target being replaced rather than written through, FIFOs never waited on, and empty targets never truncated.

Today copy_file starts with a stat of the target, which follows links. It then calls unlink_final_link on the target, and then runs an lstat to find out whether anything is still there. Next it stats the source by path, opens the source with O_NONBLOCK, and calls check_regular, which fstats the descriptor. It opens the target with O_CREAT and O_NOFOLLOW, and fstats that descriptor to decide whether to ftruncate. So one small file costs about six or seven path walks plus several fstats before any byte moves. In a batch of many small files that overhead is the cost.

For the target, I want a single lstat. If it is a link, I still have to keep the old failure for a link that cannot be followed. The old code failed on the first stat with, for example, ELOOP, and did so before anything changed. So only in the link case I run one stat and fail on anything other than ENOENT or ENOTDIR. Then I unlink the link, treating ENOENT as fine, and mark the target as absent. That ends up in the same state as the old unlink plus lstat, and a dangling link is still replaced. Non-link targets pay for one walk instead of three.

For the source, I open first and fstat the descriptor. The question is error order. The old code reported the stat error of the source, then the type and same-file checks, and only then an open error. If the open fails, I fall back to a stat by path, so missing or looping sources report exactly what they did. I also hold the open errno until after the ENOTSUP and EEXIST checks. That way an unreadable regular file still loses to those checks just as before. A directory or FIFO opens fine with O_NONBLOCK, and fstat then shows it is not regular, giving ENOTSUP as before. That makes check_regular redundant. Its EISDIR branch was unreachable anyway behind the earlier stat, so the helper can go.

For the output, a name I found free can be created with O_EXCL. If that succeeds the file is known to be empty, so the fstat and truncate check are skipped. If something appeared in the meantime and I get EEXIST, I fall back to the old open, fstat and truncate-if-nonempty. That keeps the rule that an already empty claim, such as the one copy_file_new makes, is never truncated. O_NOFOLLOW stays on both opens, so a link planted between the look and the open fails rather than being written through. I considered keeping unlink_final_link and only dropping the second lstat. But that still walks the target twice for every ordinary file, which is the common case.

The comment at the top of copy_file should say why the walks are counted. Otherwise someone may later "simplify" the code back into separate stats. The FIFO comment moves up to the source open. The batch preparation caller probably has its own redundant opens and stats per picked file, and those deserve a look in the same pass.

A test should pin down the cases the reordering could break. A copy onto a looping link must fail with "Too many levels of symbolic links (os error 40)" and leave the link in place. A copy from a link to a fresh name must produce a real file with the bytes, not a link. Copying a link onto the very file it names must fail with "File exists (os error 17)". Copying from a looping link must fail with the ELOOP text and create nothing at the target. The existing tests for replacing links and refusing FIFOs must keep passing unchanged.